The status check and a revision's upload can both queue the same waiting music file. The existing guard only drops a request if the file has already stopped waiting. When two transfer threads take both copies at the same moment, each still sees the file waiting, and the audio goes up twice, in two sessions. A file should be uploaded exactly once however the copies are timed. A copy that finds the file already in progress, or already done, should send nothing and say so in the log at info level. Retries that requeue a file must still go through.

Today processMusicUploadRequest waits out the pause and then asks the database whether the file still waits for its upload. If it does, the request goes ahead; if not, it is dropped. That works when the second copy runs after the first has finished and the status has changed. It fails when both copies sit in front of two transfer threads. The status stays at waiting for the whole upload, so both checks pass and both threads open sessions and PUT the same bytes. A database read alone cannot tell "waiting" apart from "waiting, but someone is already on it".

So I want a record in the processor of which file ids are being uploaded right now, kept under its own mutex. I'll do the membership check and the IsWaitingForUpload check together under that lock, so two threads cannot both pass. The entry is held for the length of one request by a small scoped holder, and its destructor gives it up on every return path. Error returns in the middle of the function therefore don't need their own cleanup. I'm choosing this over a new database status for "in progress" because such a row would need repair after a crash, and ResetUploadQueue already handles handed-over rows in its own way. An in-memory claim simply disappears with the process.

The tricky case is requeueUpload. It writes status 0 and the session addresses, then queues a retry task that another thread may take at once. That thread must be able to claim the file while the current request is still unwinding. I'll release the claim right after the session update and before the retry is created. Then the holder's destructor runs later and must not erase a claim that the retry's thread has taken in the meantime. To allow for that, each entry records TransferThreadId, and release only erases an entry owned by the calling thread. The same thread can't pick up the retry before its own destructor runs, because it is still inside the request. I also want to double-check that TransferThreadId returns a value that stays distinct per transfer thread. The map stores it as unsigned long. The comment in requeueUpload should say that the retry's thread claims the file anew.

The header needs the declarations, the map, the mutex and an include of map. The two drop traces become TRACE_INFO and name the reason: already being uploaded, or no longer waiting.

The old test handed the file over twice with one thread. The new test should cover two cases. With two threads, the first PUT stalls partway through, so the second copy arrives while the first is under way. With one thread, the second copy comes after the first. Both cases should show one session, one PUT and the final uploaded status.